The screenshot tool renders pictures of the application's windows for the documentation. It does not yet render the dialogs that guard a settings write. One is the list of changes shown before settings are written to a device. The other is the history of saved snapshots. The help and manual therefore have no images of these safeguards, and that is the part a technician most needs to understand before overwriting a device. The tool should produce both pictures in the same output folder, from believable data. A failure to render either one should fail the run, as failures already do for the other shots.

Today `main` calls `SaveShots(folder)`, which grabs the existing dialogs and writes them as PNGs through `Save`. After that it walks `kScreenShots`. If `SaveShots` returns false, `main` returns `kFailure`. Nothing builds the write-review dialog or the history dialog, so there is no image of either. I want to add them under the same failure rule, which means chaining a second call into the existing condition so that either part failing returns `kFailure`.

Both dialogs need content that looks real. For the review, the device side and the window side must differ, or the change list is empty and the picture shows nothing useful. I will start from the factory defaults loaded with `LoadCfgFile` from `velor::kFactoryDefaultsFile` and alter a few fields a technician plausibly touches: an entry delay, a fire loop option and the rearm time. The window side stays at factory defaults, and `DiffSettings(device, window)` gives the change list. I will put the tweaks in a small helper so the intent is readable. For the fingerprints I will use `ShortFingerprint` rather than invented strings, so the images match what the real code displays. The device label goes through `TMainForm::tr` like other user-visible text, and I probably need to check that the translation extraction still handles the arguments.

For the history I need a few entries at fixed dates. Using the current time would make the pictures change on every run, so I will count back a week at a time from a fixed moment. The dates are displayed through `QLocale` to match the application. Each entry gets a file name built in the same timestamp, model and version pattern that snapshots use. That pattern is my assumption, and the history dialog's entry struct still needs checking against it. The `report` callback returns the fingerprint plus `SettingsPagesText(device)`. It captures `device` by reference, which is fine because the dialog lives inside the same function.

The history picture should show a snapshot opened, not an empty pane. So I will click the dialog's "ShowButton" through `findChild` before grabbing. If the object name changes, `findChild` returns null and the call crashes. I accept that for a documentation tool, but the object name has to exist in the dialog, and that needs a look. Each dialog is shown and `processEvents` is called before `grab()` so the layout is done. This needs new includes for both dialogs, the cfg, diff, fingerprint and text helpers, and `QPushButton`. I am also adding a `QPlainTextEdit` include, probably for the report view, although nothing in this function uses it directly. The build file may need these sources linked into the tool.

As a check, a run should leave write-review.png and history.png in the folder next to the existing shots. The review should list exactly the three changed fields, and the history should show three rows with the first one's report visible. Either save failing should make the process exit with `kFailure`.